TIGER/Line releases from 1990 through 1999 are all treated as one undifferentiated group and read with the Census 2000 layouts. That is wrong for them: their RTC and RTS records keep the same lengths but put fields in different columns, so codes and names come out shifted. Users also cannot choose any 1990s vintage by year; only 2000 to 2006 are accepted. Nothing reports which geodetic datum a release uses, so early files, which are not on NAD83, are silently misplaced. The 1990s releases should be selectable, read correctly, and their datums known.

Today every release before Census 2000 maps to `LayoutGroup::Pre2000`, both the exact codes (0, 2, 3, 5, 21, 24) and the dated ranges for 1997, 1998 and 1999. The layout tables read that group as Census 2000. That works only because the record lengths match. In the 1990s RTC the FIPS year is two digits, so the fields after it through UA start two columns earlier, and NAME starts at column 47 instead of 53. The 1990s RTS carries six-character state legislative districts after column 84 where Census 2000 has SLDU, SLDL, BLKGRP and so on. `ReleaseOfVintage` only knows 2000 through 2006, and `VintageChoices` advertises the same list.

I want to split the old group into three: `Tiger1990` for the 1990 and 1992 files, `Tiger1994` for 1994 through 1998, and `Tiger1999`. The source tables need that split, because the 1990 files lack some record types that the 1994-on files have, such as RT9. I could have kept one 1990s group and branched on the release code wherever a field differs. But the layout tables already select rows by group bitmask, so new groups fit the existing mechanism, and the bit sets in the header can cover the 1990s groups together where they share columns. `GroupName` needs the three new labels. The enum in the header has to change as well. Its order matters: Tiger1990, Tiger1994 and Tiger1999 must come before Census2000, since I compare groups with `<=`.

For the vintages I add one representative code per year: 0003 for 1990, 0005 for 1992, 0021 for 1994, 0024 for 1995, 1097 for 1997, 1298 for 1998 and 0700 for 1999. The 1997, 1998 and 1999 codes are dated codes. Whatever reordering turns them into table keys, they have to resolve into the 9706–9810, 9812–9904 and 6–8 ranges respectively. I'll check that through `ReleaseOfCode` rather than assume it. The years 1993 and 1996 had no release and must stay rejected, and so must 1989.

The datum is the new piece, and `ReleaseDatum(release, state)` returns it. A release is early when its code is four digits, its number is at most 21, and its group is at most `Tiger1994`. That covers the 1990, 1992 and 1994 files. The group test matters: the 1999 codes 6–8 and the Census 2000 codes 10–11 are small numbers too, and so is a 1990 code deliberately read with a later group through `ReleaseInGroup`. Files read that way are on NAD83 and must say so. Early files use NAD27 in the states. Hawaii (15) uses Old Hawaiian, American Samoa (60) uses 1962, Guam (66) and the Northern Marianas (69) use Guam 1963, and Puerto Rico (72) and the Virgin Islands (78) use the Puerto Rico datum. The Pacific areas keep their local datums up to and including `Tiger1999`. Puerto Rico moves to NAD83 once a release is no longer early.

Beyond this file, the layout and source tables need rows keyed on the new bit sets. The header comment about reading pre-1999 layouts as Census 2000 "for now" becomes wrong and should say that only the columns of RTC and RTS differ. Whatever consumes the datum still needs a look, since nothing uses it yet.

Tests should pin down each exact code and the dated-range edges. 0697 and 1298 are in range, and 0499 still counts as 1998. 0696 and 1198 are unknown and fall back to the default group. The tests should also check that the new vintages resolve and the gap years fail. For the datum they should cover NAD27 for 1990 and 1994 including Alaska, each local datum in 1990, NAD83 in 1995 for states and Puerto Rico, Old Hawaiian still in 1995, Guam in 1999, NAD83 from 2000, and the 1990 code read as `Tiger2004`.